The updater has no cap on how fast it uploads to the server. When it sends many files over several connections, it can saturate the link. Users want a single limit on the total KB per second written across all connections, so an update does not swamp shared bandwidth.

Today TDBXServerDriver::CreateChannel builds a TDBXSocketChannel, gives it the optional abort signal, and wraps it in a TDBXFilterSocketChannel when the driver name matches the server driver. Nothing on the write path knows about a bandwidth budget. The cap has to reach the socket layer, because only the socket layer sees each byte go out. A cap that several connections share must be a single shared object, so I pass a shared_ptr to TLimiteDeBanda through the same route the abort signal already takes. Putting the cap on the driver is the wrong choice, since one engine's connections share it but other users of the driver may not.

The new parameter defaults to nullptr, so current callers keep their behaviour. A null cap means no cap, and setting it to null costs nothing. The connection code that calls CreateChannel probably needs to pass GetLimiteDeBanda(). The socket setter has to take effect before Open. A test should check that a capped channel's writes are throttled, that the filter-wrapped channel still carries the cap, and that Terminate ends a wait on the cap.